The tests for the account session, the composer and the app state no longer fit the session and auth API. OAuthConfig is now held in shared ownership and takes its keychain as an injected instance, where it used to use a process-wide singleton. The "ID" spellings are now "Id". Error and open-thread accessors now return plain strings that are empty when nothing is set, instead of optional values. The tests need to compile against the new API again. They must still check the same behaviour, and each test should get its own keychain so tests do not share state.

Today this test fixture keeps its OAuthConfig in a std::unique_ptr. It builds the config from a QSettingsStore in a temporary directory plus Keychain::shared(). It then passes a raw m_config.get() into m_rig->sessionServices. The assertions treat lastError() and openThreadId() as optional values. The code dereferences them with *, calls -> on them, and tests them for truthiness with ! and plain QVERIFY. The other test files are changing in the same way: the composer test, the app-state test and AuthTestRig. So the underlying API has moved, and this fixture has to follow.

The cause is that sessionServices now takes the config as a shared pointer, not a raw one. A borrowed pointer ties every session's lifetime to whoever owns the unique_ptr. Shared ownership lets sessions and vaults keep the config alive for themselves. TokenVault in the app-state test also now takes m_config directly, not *m_config. So I switch m_config to std::shared_ptr, build it with make_shared, and pass it through as is. OAuthConfig now takes an injected Keychain instance, not the global singleton. Here I give it a fresh std::make_shared<Keychain>(), because this fixture never has to touch the keychain itself. AuthTestRig and the app-state test do keep their keychain in a member. They need it later: AuthTestRig removes the token entry in its destructor through m_keychain. The setter is now spelled setClientId to match the renamed accessors.

I could have kept the raw pointer and wrapped it in a non-owning shared_ptr. That would hide the lifetime question rather than fix it, and the other fixtures are moving to real shared ownership anyway. Keeping Keychain::shared() would also still compile if it exists. But it leaves the tests coupled through global state, and it would be inconsistent with the rest of the rig.

The accessors now return QString with an empty value meaning "none". So I translate each assertion carefully. "No error" becomes lastError().isEmpty(). "An error occurred" in the NeedsRelink case becomes !lastError().isEmpty(). The HTTP 503 prefix check becomes a plain startsWith on the string. The open-thread comparisons drop the dereference and compare the string directly. "Trashing the open thread clears it" becomes openThreadId().isEmpty(). The NeedsRelink check still pairs the error text with lastErrorKind(), so the kind is still checked apart from the text.

One edge case matters. With optionals, an empty-but-present error string was different from no error. With plain strings, those two states collapse into one. That is fine only if the session never sets an empty error message on failure. I should probably check that every failure path fills in non-empty text; otherwise a test could pass when a failure actually happened. Likewise, a real thread id is never empty, so an empty openThreadId() is a clear "nothing open" signal.

The tests should pin down the same behaviour as before. After a clean sync, lastError() is empty and the unread count is right. A 503 while opening a thread leaves an error starting with "HTTP 503", keeps the thread messages empty and keeps the cached labels. Trashing a different thread leaves openThreadId() unchanged, while trashing the open thread clears it to empty. The expired-token case reports a non-empty error of kind NeedsRelink.